When the database layer refuses something the user can fix, the program still shows the full error report. Examples: another program replaced the open file or its journal, the disk is full, or the file name is too long. That report has the "Error n:" prefix, the location code as its title, and the closing text asking the user to pass the fault on. These are not program faults. They should get a plain message under the program's name, wherever they are caught. Real faults should keep the error report as it is today.

Today ShowError always builds one kind of message. The title is the location code, or ProgName when there is none. The text is GetText(5002), the number, the description, and GetText(5009). So a full disk, or a journal another program removed, reads as a bug report. I want a predicate that picks out refusals and, for those, shows only the description in an exclamation, OK-only box titled ProgName.

DiskFull is always a refusal. DiskError and FileLocked are harder, because the same numbers also come with the engine's own stock text for real faults. A damaged file at start-up must still report "Error n:" under the program's name. A description is the layer's own explanation only if it is non-empty after trimming and does not match the stock text. That stock text, from dao::ErrorDescription, has '|' place holders where a file name goes. I split on '|', escape each piece, join the pieces with ".*", and anchor the pattern. DotMatchesEverything lets a path that contains line breaks still count as stock text.

The error probably carries only a number and a description, so I match on the text instead of adding a flag. This still needs a check against how the layer raises these errors. The tests should pin down several things. A real rename over the open file raises DiskError and gets the plain box with the description unchanged. Other numbers, and stock texts, keep the report with the location code as title. The start-up report for a damaged file still starts with "Error n: " and ends with GetText(5009).